The INI profile helpers (the reader/writer that mimics GetPrivateProfileString/Int and WritePrivateProfileString) and a few files around them don't match the project's formatting rules. Several signatures and conditions run past the line-length limit, so a formatting check reports differences and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter. Behaviour must not change at all: same parsing, same written bytes, same return values. The goal is a clean formatting check and smaller, readable diffs from now on.

The profile code in this file works: `parseLine` trims a line, skips blanks and `;` comments, recognises `[section]` headers, splits `key=value` and strips one matching pair of quotes. `readBytes` loads a file. `getString`, `getValue`, `getInt` and `writeString` build on those. The trouble is layout only. Several lines are longer than the project's column limit: the `trimBlanks(text::fromAnsi(...))` assignment in `parseLine`, the quote check on `value`, the guard in `readBytes`, the multi-parameter signatures of the four public functions, the long validity condition at the top of `writeString`, and the `bytes.replace` call that rewrites an existing key. Running the formatter over the file would produce changes, and that is what I want to remove.

I'll take the formatter's own output and not hand-wrap the lines. If I chose my own break points, the next run of the tool would reflow them again and the noise would come back. So the `writeString` guard is repacked the way the tool packs it, with as many `||` operands per line as fit. I am not splitting it into named booleans or separate early returns. That might read better, but it is a code change, not a formatting change, and this task must leave behaviour untouched.

The things to check are the wrapped conditions. In the quote-stripping test, the parenthesised `'"'`-or-`'\''` alternative has to stay grouped and joined by `&&` to the size check and the `value.back() == value.front()` check. In the `writeString` guard, the operands must keep their order and all be joined by `||`. The `readBytes` guard and `getString`/`getValue` signatures wrap too. In `readBytes`, the brace-less `if` now has `return std::nullopt;` on the next line. It is still the only statement of that `if`, so control flow is the same. The default values and parameter types in the signatures, such as `int bufferChars` and `int32_t defaultValue`, stay as they are.

The same formatting pass needs to reach the files that share these declarations and call them. The header declares `getInt` and `writeString` on single overlong lines, and those need the same wrapping so declaration and definition look alike. The INI-file class that calls `profile::getString` and `profile::writeString` has long string concatenations for its error messages, and long call expressions, that need reflowing. The error text itself must stay character for character the same, because users see those messages. A couple of test sources also fail the check. They have unsorted includes, where the text and UI headers need swapping and the DAO header needs to move into the sorted project group. They also have brace-initialiser lists that the formatter wants one entry per line. Other files may be affected as well, so I'll run the formatter over the whole tree, not just these.

There is nothing behavioural to design, but I still want evidence that nothing moved. The existing profile tests should still pass unchanged. In particular I want the cases that exercise the quote stripping, `getInt`'s leading-number parsing, and `writeString`'s refusals: an empty section or key, a key holding `=` or starting with `[` or `;`, a section holding `]`, and line breaks in any argument. Those are exactly the conditions I'm reflowing. Tests of the INI-file wrapper's error text should also come through unchanged.

Beyond the tests, the definitive check is that the formatter, run again over the changed files, reports nothing. That check is the real acceptance criterion for this work. A clean build also confirms that the include reordering in the tests didn't depend on a header being pulled in earlier by accident.